Controls that draw their own client area, such as a custom control whose Paint handler fills the canvas, get no border on screen even when they report a border around their client area. Their canvas also starts at the widget's corner, so drawing at (0,0) lands where the border should be and can spill into it. The border should appear around such controls: a sunken edge for the two-pixel kind and a single line for the one-pixel kind. Canvas coordinates should start inside the border and be clipped to the client area, so user painting lines up with ClientRect.

Today a paint event in `TControlBridge::Translate` sends WM_PAINT to the control and then frees the canvas handles. If the control passes the message on, `DefaultHandling` hands the original event to the Qt widget through `BaseEvent`, and a native widget draws its own frame. If the control paints itself, as `TCustomControl::PaintWindow` does, nothing draws the area that `ChildOffset()` reserves. Both `TControlCanvas::CreatePainter` and `PaintWindow` open a plain QPainter on `ClientWidgetOf()`, so the canvas origin is the widget corner, not the client area.

The bridge has to know which path a paint took. I'll add a `widgetPainted_` member that is cleared before WM_PAINT is sent and set in `DefaultHandling` just before the event goes to `BaseEvent`. If the control is still alive after the send and the flag is still false, the control drew the client area itself, and the bridge owns the border. I limit the border to a TWinControl with a positive `ChildOffset()`, to events that are not viewport events, to the case where `Client() == Self()`, and to widgets that are not top-level windows. Scroll-area viewports and separate client widgets probably get their frames elsewhere, and forms have the window manager's frame. A new free function, `PaintBorder`, draws the border. For an extent of 2 or more it draws two edges: an outer clBtnShadow/clBtnHighlight edge and an inner cl3DDkShadow/cl3DLight edge. For anything less it draws a single clWindowFrame line. The border is drawn after the control's own painting, so it stays on top even if the control overdraws.

For the client side I'll add `PrepareClientPainter`, which translates the painter by `ChildOffset()` and clips it to the width and height of `ClientRect()`. I call it from `CreatePainter` and from `PaintWindow` rather than handling offsets inside each canvas operation, because every drawing call then agrees with ClientRect without further work. Since a free function now calls `ChildOffset()`, it has to become public on TWinControl. The header declares both functions and forward-declares QPainter.

The flag is a single bool, guarded by the `painting_` counter only indirectly. A nested paint on the same bridge would reset it, but paints on one widget probably don't nest, so I accept this. A control that dies during its Paint handler skips the border because the life token is checked first. Separately, the move handler for top-level forms currently builds the whole frame geometry only to read its corner. I'll read `Self()->pos()` directly, which is the frame's position that Left and Top report to `WindowMoved`.

A test should cover three things. First, a TCustomControl with a two-pixel offset gets the two-tone sunken edge, and a one-pixel offset gets the single line. Second, filling the canvas from (0,0) across a large rectangle colours only the ClientRect area inside the border. Third, a control that defers to the native widget gets no extra border from the bridge, and neither does a top-level form.